Sometimes a job posted to the worker just as it finishes the previous one never runs. The worker goes back to waiting with the job still in the queue. Every posted job should run without needing another post to wake the worker, because callers waiting on a result can hang.

The worker probably checks its queue, finds it empty, and only then starts waiting on its condition or event. That check and the wait are not atomic with respect to `post`. If a submitter adds a job and signals after the worker has looked but before it actually waits, the wakeup is lost and the job stays stranded until some later post arrives. The fix I want is to re-check the queue under the same lock the wait releases, in a predicate loop, so the emptiness test and going to sleep can't be split by a post. Adding a timeout to poll the queue would hide the race rather than close it. The `post` side still needs a look to confirm it enqueues and signals while holding that lock, or at least after the enqueue is visible.

The test should hit exactly that window. It posts a job, waits until `rec.wait_jobs(i + 1)` confirms the job ran, and immediately posts the next. Each post then lands while the worker is heading back to idle. It repeats this 2000 times so the narrow window is likely to be exercised, and it fails with the index of the job that was never run.